When the player launches an external program, the child inherits every open descriptor above stderr, for example files or listening sockets a library opened without close-on-exec. They stay open for as long as that program runs. Spawned programs should get only stdin, stdout and stderr.

Spawn builds a posix_spawn attribute set that resets all signals to default. It also has a file-actions object that reopens stdin on /dev/null. Every other descriptor in the player passes through to the child unless it carries close-on-exec. I can't fix every library that opens descriptors without that flag, and some descriptors the player itself inherited. A listening socket left open in a long-running child keeps the port bound after the player goes away, so the cleanup belongs at spawn time.

One option is to loop over descriptors and add a close action for each. That costs time with a large descriptor table and risks missing some. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 does it in one action, probably using close_range in the child. Stdout and stderr stay inherited, and the stdin redirect still applies. I should check that the libc version targeted provides addclosefrom_np. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm that only 0 to 2 remain.